Steps 3 and 4 of the neck workflow (CT to GRASP initial alignment and CT to GRASP FLEXR registration) set up their operands before they register. Step 3 makes each body ROI the active layer. Step 4 unmarks the extra layers and makes the first layers active. When a run fails or is cancelled, the user's layer marks and active layers stay changed. When a run succeeds, the documents are not flagged as modified, even though their saved arrangement now differs. A failed run should leave both sets as the user had them. A successful run should mark each document whose arrangement changed.

Today NeckModality_CTtoGRASPinitAlignment finds the CT and MR sets and calls activateRoi on each, which changes which layer is active. It then runs TW_RegisterAF3D. If activateRoi fails on the second set, or the registration returns false or adds no layer, the function returns false and the sets keep the new arrangement. NeckModality_CTtoGRASP_FLEXR works the same way. It unmarks every CT layer from index 1 up and every MR layer from index 2 up, sets both active layers to 0, and then runs FLEXR3D. A false return leaves all of that in place. On success, nothing tells either document that its layer panel state has changed, so closing the file silently drops the arrangement the user would expect to have saved.

The cause is that both steps change shared state before a step that can fail, and nothing tracks what they changed. I want a small guard that records, for each set, the active index and the marked flag of every layer volume. It should restore that snapshot on destruction unless told to keep the result. Keeping the result should mark the set's document as modified only if something actually differs. A scope guard fits here because both functions have several early returns, and putting restore code before each one would be fragile. TW_OPERATION_END in the FLEXR path already uses the same scoped style.

I record marks by CVol pointer rather than by index, because a successful registration appends layers and a failed one might add or remove some. When restoring, I check IndexOfVol(vol) >= 0 so a volume that has disappeared is skipped. I only call SetLayerMarked when the value differs, to avoid needless updates. I restore the active index only if it is still below NumLayers(), since the layer count may have shrunk. Each set then gets RefreshLayerPanel. Keep() makes the same comparisons to decide whether to call SetModifiedFlag on the owning document. The snapshot has to be taken before activateRoi or the unmarking loops, and it must cover both ct and mr.

Edge cases: when the two sets live in one document, that document is flagged once, or twice harmlessly. Layers added by the registration are not in the snapshot. That is fine for Keep(), because their existence is what the user is keeping, and the registration itself probably marks the document anyway. In the initial alignment I call Keep() after naming the new layer and before refreshing the panel. In FLEXR I call it right after FLEXR3D succeeds. I keep the guard non-copyable so it can't restore twice.

The tests in the other file share their setup through a NeckCase helper, and a new test drives both steps from their menu rows. It should check two outcomes. A run that ends without its result leaves the marks and active layers of both documents exactly as they were before the run. A run that succeeds leaves the operands arranged and sets the modified flag only on documents whose arrangement changed. The test clears both flags first so the check means something.

I still need to look at whether activateRoi or TW_RegisterAF3D already sets the modified flag or refreshes panels on their own paths, so the guard doesn't duplicate or contradict that.